Reading the usual card lines, six ASCII digits and an LF each, is the hot path of a check run, and it does more work per line than it should. Each line costs a separate test for the LF next to the digit test, the position and line count are bumped in the loop one line at a time, and the caller then works out the card's last four digits again for its hit lookup, though the parse already had them. Reading should be faster, hand the caller the last four digits with each card, and keep which lines count as card lines exactly the same.

Today `take_six_digit_lines` loops while at least seven bytes remain and `buffer[begin + 6] == '\n'`, loads eight bytes, and asks `six_digit_number` whether the first six are digits. That function subtracts '0' and adds '9' ^ 0x7F in each of the six low bytes and rejects if any top bit is set. It then builds the number through pairs and fours, and finally joins them with a multiply by 10000 and a mask. The loop updates `begin` and `number` on every line and calls `visit(card)`. A consumer that indexes a table by the last four digits, as the hit table does with `card % kTails`, then has to divide again.

The LF check fits the same trick. For the seventh byte I subtract '\n' and add '\n' ^ 0x7F, so the constants become 0x000A303030303030 and 0x0075464646464646, and the mask grows to 0x0080808080808080. A single test then covers six digits and the LF. The mask leaves out the eighth byte, which may be anything, and any borrow or carry that runs into it is never looked at. A byte that fails sets its own top bit, so a borrow it passes upwards cannot hide the failure. When every byte passes there are no borrows at all, so the low six bytes of `below` are the exact digit values. Bytes of 0x80 and above fail one side or the other (0x80 in a digit place passes the subtraction and fails the addition), and 0x0B fails the addition side, since 0x0B + 0x75 is 0x80.

The pair-and-four step already leaves the first two digits in the low half of the word and the last four in the high half. So I drop the final join, read `x >> 32` as the last four digits, and compute the card as the low half times 10000 plus that. The result is at most 999999 and fits in `int32_t`. The function now returns both values in a small struct, and a card of 0 still means "not such a line", which also covers 000000. I prefer this to keeping the number-only helper and calling % 10000 at the consumer, because the value is free here.

In the loop I switch to pointers into the buffer and step by seven until fewer than seven bytes remain or a line fails. After the loop I add the distance covered to `begin_` and the distance divided by seven to `number_`, so neither is written per line. The memcpy still reads eight bytes from a position with only seven guaranteed, which relies on the existing promise that the buffer has room past `end_`. `skip_lf_` still returns early.

Every caller of `take_six_digit_lines` has to accept `(card, last_four)`. The test helper `read_all` and the fuzzer need this, and probably the CLI path that feeds `CardRun`. Adding a `HitTable::hits(card, last_four)` overload lets the check use the digits it is given, and I still need to confirm that `tail_` has exactly 10000 entries so that indexing by `last_four` matches `% kTails`. Anything else that calls `six_digit_number` needs a look too.

The tests should pin down that `last_four == card % 10000` for every line that is read, both in `read_all` and in the fuzzer. They should also cover six good digits followed by something other than LF: CR, a seventh digit, VT, tab, 0x8A and NUL. Each of these must give 0. The existing non-digit cases and the 000000 case should keep passing unchanged.